When a boss-death streak (debris kind 13) is set up, it draws its random row before its random turn. Both draws should come from the same seed, with the turn drawn first and the row second. Otherwise the streak's drift and its sprite row come out different for a given seed, and seeded behaviour and replays no longer match the expected sequence.

Right now, in SetUpDebrisKind case 13, the code sets textureSlot first. It then draws r = GameRand() % 4 and calls SetSource with 32*r as the row. After that it sets alpha to 128, draws t = GameRand() % 10, and sets velocityX to t/500 - 0.01. So the first random value chooses the row and the second chooses the turn. That is the reverse of the required order, and every later draw from the generator is unaffected only because the count stays at two. The fix is to move the row draw and its SetSource call to after the velocity draw. Alpha and the texture slot make no draws, so they can stay where they are.

The test seeds the generator and reads turn and then row directly from GameRand. It then reseeds and adds entry 13. It checks velocityX[0] against the turn and srcTop/srcBottom against 32*row and 32*row+32. It runs over several seeds, so a lucky coincidence at one seed where both orders give the same values cannot on its own hide a mistake.